When a page is already open in the editor and I open it again under a different name, such as through a symbolic link or a hard link, the editor opens a second tab for the same file. Each tab can then save over the other's edits. Recovering unsaved work for a file under another of its names has the same problem: the work lands in a new tab instead of the file's existing unmodified tab. I want one file on disk to map to one tab, whatever name reaches it. Opening or recovering it under any name should activate that tab.

Right now OpenDocument and RecoverDocument each loop over Documents() and match only on an exact string comparison between document->Path() and the absolute path from QFileInfo. "a.html", a symlink "symbolic.html" to it, and a hard link "hard.html" are three different strings. So OpenDocument falls through, loads the file again and calls AddDocument. RecoverDocument does the same and creates a new EditorDocument. The cause is that both places identify a file by the text of its path, not by the file itself.

I'll move the lookup into one private helper, DocumentOfFile, and have both callers use it. It still tries the cheap exact string match first. If that finds nothing, it asks std::filesystem::equivalent whether any open document's path names the same device and inode. That handles symbolic and hard links in one check, which resolving with canonicalFilePath would not do for hard links. I pass paths through QFile::encodeName so non-ASCII names reach the OS the way Qt writes them. I use the error_code overload, so a path that names no file just compares false instead of throwing. That covers the recovery case where the file may be gone, and untitled documents with empty paths, which I skip explicitly. An empty absolutePath returns nullptr straight away.

In RecoverDocument, the tab it finds may hold the file under a different name. So I recover under open->Path(), not the requested name, which keeps the tab's title stable. The condition that the tab is unmodified stays the same. The header comments on OpenDocument and RecoverDocument need to say that any name of the file counts, and the helper needs a declaration.

The test should write a.html, make a symlink and a hard link to it, and open the original. Then, with a new untitled document active each time, opening either link name must return the same document and make it active. Recovering through the hard link name must land in that tab with the recovered text. The tab list must end up as the original path plus "Untitled 1" and "Untitled 2".